The GUI test sources carry clutter. Several files include Qt headers they no longer use, and the home screen's name string is defined twice as a file-local constant, in two separate test files. The Navigation tests also split one launch-and-navigate story across two test cases. There is a stray comment above an access-sheet keyboard test that no longer describes it. I want the includes trimmed, the home screen name defined once where every GUI test can use it, and the navigation story told in a single test. The goal is to make the suites easier to read and keep in step.

Right now this navigation test file defines kHomeScreen in its anonymous namespace. The applications-loading tests keep an identical copy of the string "zembra::HomeViewController/HomeViewController". The two copies can drift apart. The shared GuiTest fixture is the natural home for it, as a static inline const QString member. Every fixture that derives from test::GuiTest, Navigation among them, then sees it unqualified, and both local copies can go. I prefer that over a separate header, because the constant only matters to GUI tests and the fixture already carries helpers like home() and grantBoth().

While I'm in here, I'll drop includes that nothing uses any more. In this file that means QAbstractButton, QCoreApplication and QDragEnterEvent. QDropEvent stays, and I should check each remaining include against actual uses so I don't remove one that something still needs. The sibling test files carry similar dead includes.

The first Navigation test, Start_CountsOneLaunchMore_ShowsHomeInAWindowThatHoldsEveryScreen, launches five times and checks the launch count and that home is shown. It also checks that the content is at least 570 by 188 and that the window has a fixed size. The next test starts over from a fresh fixture to check navigation. I'll fold them into one test named for the whole story: it starts at home, each visit makes the screen afresh, back replaces it, and unknown screens keep it. The size checks read width() and height() directly and no longer need the temporary QSize. The merged test must still pin down the five-launch count, the home screen name, the minimum content size and the equal minimum and maximum window size, before the applications row count and the back/unknown behaviour.

The comment about Ctrl+Q quitting from the access sheet sits above AccessSheet_KeepsTheFocus_NoWayOutButBothGrants_WholeDiskShortcutWorks, which it does not describe, so it goes.